Our single-instance windows are tracked inconsistently. A few already keep their open instance in a guarded holder, while most still use a raw static pointer named s_open. Every "only one open at a time" window should be tracked the same way, under one consistent name, so GetOpen behaves alike everywhere.

GUI_FacilityDialog and GUI_ResearchPopup already hold their open instance in a GUI_SingleWindow and return s_open.Get() from GetOpen. The speed controls, finances, game over, stockpile picker, current research, save, load, power gauge and expansion windows still keep a raw static s_open pointer. Each constructor or destructor probably sets and clears that pointer by hand. The stockpile picker declares its pointer non-inline, so it probably has a definition in a source file that has to go. In the holder-based windows the name s_open now misleads, because it names a holder and not a pointer. I am renaming it to s_single everywhere and calling s_single.Get() from every GetOpen.

For each converted window, the header includes GUI_SingleWindow.h. The matching source files still need a look: anywhere they assign or compare s_open has to go through the holder. A test per window should confirm that GetOpen returns the instance while it is open and null once it closes. It should also confirm that opening a second one leaves GetOpen pointing at the new one.